When a scan is started from the SECM Scan window, it only advances when the periodic task polls it. While the Scan window itself has the events, nothing in the window steps the scan or refreshes the measured current it shows. The window should read the measured input and advance the running scan before each event it handles. It should do nothing while a list selection is open, and it should not step the scan while a piezo relaxation holds it. Other code also needs a way to be told each time a scan starts from the window.

Right now the Scan window registers Activate, HideWindow and Broadcast with SetProcs_ModDialog and leaves the before-event slot null. StartAction disables the controls, calls StartScan_SECMScan(Mode()), re-enables them on refusal and redraws. So the window does no scan work of its own between events, and the Current item only changes when something else writes current_. I want a before-event handler in the window. It reads analog_read_volt_SECMGlobal(1) into current_, updates the kCurrent item when D is visible, and calls DoScan_SECMScan when ScanFlag_SECMScan is nonzero and RelaxPiezoIsRunning_SECMGlobal is false. That way a line started from the window can run to the end even with no periodic task running. When GetSelectionMode_ModDialog() reports kSelectionChoosing, a list is open, and the handler returns at once so it does not fight the list's tracking. The periodic task probably also steps in the same poll, so the scan may get two steps per poll. The scan code has to tolerate that, and I should check it does.

Other code also needs to know when the window actually began a scan. I keep the result of StartScan_SECMScan in a local variable. After Redraw, if it succeeded, I call a hook that is installed through InstallStarted_SECMScan. The hook defaults to a no-op function rather than nullptr, so the call site needs no check, and installing nullptr puts the no-op back. Calling the hook after Redraw means the listener sees the window's final state.

The test should open the window, pick Line2D with 101 samples at speed 100, and start the scan. It then drives the window's BeforeEventProc with the emulated clock advancing, and checks that the line finishes with no periodic task. While the selection mode is choosing, the shown current must stay at its planted value. A running relaxation must keep the scan in place.